The serial simulator's source writes several guard checks as one-line `if (...) return ...;` statements. The rest of the project's style puts the return on its own indented line. These spots should follow that convention, so the file reads consistently and passes the project's formatting check. Behaviour must not change.

Four early exits are written on a single line. In parse_int, the range check returns 0 when the text is empty, has trailing characters, or falls outside low..high. In command, there are two checks: an empty sscanf result returns 1, and "quit" returns 0. In main, a failed parse_options returns 2. I want each of these to put its `return` on its own line under the condition. The conditions and return values stay exactly as they are. I'm not adding braces, because the task asks only to move each return onto its own line, though I should still check the formatter configuration to confirm.

This is purely a layout change, so nothing about argument parsing, command dispatch or exit codes should move. I should still grep this file for any other single-line ifs the formatter would complain about. No new test is needed. The existing checks should keep passing unchanged: "quit" ends the loop, bad ranges are rejected, and exit code 2 on bad options.